When a picture is scaled sideways into the window, each shown row is built one pixel at a time. Every window pixel is looked up from the picture column it maps to. This per-pixel loop runs for every row of every frame, so it costs time on large windows. On x86-64 processors that can fetch several words at once, the copy should use that ability and go faster. Processors without it must keep working exactly as now. The output must stay bit-for-bit the same, including when the row width is not a multiple of the vector size.

Today PictureFitter::Fit walks each shown row. When no horizontal scaling is needed it copies the row with memcpy. Otherwise it runs a scalar loop that sets shown[x] to in[columns_[x]] for every x below rect.width. columns_ is already a precomputed table of plain ints, so the work is a pure indexed load. AVX2's _mm256_i32gather_epi32 does exactly that for eight 32-bit words at a time. I can load eight indices from columns_, gather with scale 4 from the row start, and store unaligned into the window row.

I don't want to build the whole file for AVX2. That would break on older CPUs. So I mark only the gather routine with target("avx2") and decide at run time. The check happens once, in a new PictureFitter constructor that calls __builtin_cpu_supports("avx2") and stores the answer in a new avx2_ member, which defaults to false. Fit then branches per row with no repeated CPU query. Everything is guarded by __x86_64__, and other platforms use the scalar path only. I pull the scalar loop out into its own helper, which serves as both the fallback and the tail handler. After the last full group of eight, the leftover count minus x pixels go through it. The memcpy fast path for unscaled rows comes first and is left as is. The gather reads only indices that the scalar loop would read, so there is no new out-of-bounds exposure.

The test has to exercise the tail. The current doubled case is 8 wide, which hits exactly one vector and no remainder. I'll change it to a 5×5 picture doubled into a 10×10 window, which gives one gather of eight plus two scalar pixels. Every pixel is still checked against Numbered(x/2, y/2).